The main-window unit tests have become slow to read and costly to maintain. Many assertions check values between boundaries that the edge cases already cover, or repeat checks that tests of the whole window already make. The arithmetic tests also carry pop-up indicator checks that do not fit a file about address display, placement, layout and selector sizes. I want the file cut down to the checks that catch real mistakes: clamps, thresholds, rounding and the saving rules. A reader should see at a glance what each rule is, and the whole-window tests should keep what they cover.

Most of this file is simple input/output checks on the placement and layout arithmetic. Much of it is redundant. In `ClampsRequestsToTheWorkArea`, `requestedLeftFor(100)` is a plain in-range value. The clamps at -5 and 1000 and the top clamp at 2000 are what pin the rule. Likewise `requestedWidthFor(1000)` sits between the 6720 floor at 100 and the 1199/1201 pair where the window jumps to the full work area. Those neighbours already fix the scale. `requestedHeightFor(10)` adds little next to the 640 case, which reaches the full 10800 height. I keep the edges and the comment that states the width rule, and I drop the middle points.

The refit test currently runs two cases on the same `RefitInput`. The first is a page that fits comfortably, and the second overflows after the fields are mutated. I keep only the overflow case. That is where the clamping to the work area, the 270 status allowance and the -30/+60 browser margins show together. I build the input in one brace expression so nothing leaks from an earlier case. The comment I add says the fitting page is refitted in PostDownload's tests. PostDownload is also being slimmed, and its old normal-page test with the browser-area geometry goes away. So I still need to confirm that some whole-window test keeps a fitting refit before that comment is true.

`cascadeNewWindow` loses its own test. `WindowLayout` keeps the second `defaultPlacement` case and the `placementSavable` boundaries: 8010 passes, while 8000 wide and 2990 high fail. The Layout tests elsewhere already check that only a normal, big-enough placement is kept, so the two cases with the first flags flipped go, and so does `heldToMinimumSize`. I do not yet know whether any other test reaches the cascade or `heldToMinimumSize`. I need to check that before I let those checks go, rather than assume they are covered.

For the toolbar band, the exclusive edges at 118 and 159 and the left-side case at x = 99 are the real content. The plain inside point at 130 can go. In `HeightFactorsAndBounds`, the factor rows for 6, 8 and 9 items stay. Of the bound cases I keep only the one with 1 item and 2000 of room, which shows the list clamped to 2000 - 390 - 600. I note beside it that this is the room taking over before the 1560 default, which covers what the 2-item row said. The `selectorListTop` pair stays.

The pop-up indicators table does not belong in a file of geometry arithmetic, and the `popup_modes` include and header wording go with it. The other way would be to leave the test as it is. But the aim is for each file to cover one area, and the indicators are better checked where the window shows them. I still need to check that something covers the four mode combinations and panel 3 texts, so that coverage is not lost by accident.

The sibling test files change in the same spirit. They drop `using namespace sg` and the anonymous namespace, and they fold small scenarios into one test. The history exclusions become one loop where each excluded page is followed by a logged page. That loop also checks that an excluded page does not suppress the next one. The shared fake's random source becomes a single `value`. What the tests must still pin down is every boundary: clamps, the 1199/1201 threshold, savable limits, band edges and the selector room limit. Each kept expectation must still fail if its rule changes by one step.